UPDATE ... SET col = NOW() does not give the column the current time the way INSERT now does, as the time's text (UTC, as a TIMESTAMPTZ column holds it). Setting a column to NOW() in an UPDATE should store the time text as it is, consistently with INSERT.

In parse_update, each assignment records the field, the parsed value, whether the value was a quoted string, and the written digits of a lone non-whole number. NOW() now parses to a time text rather than integer milliseconds. Once parsed, that text cannot be told apart from a user's quoted string, yet quoted is false for it. Downstream, a quoted text given to a JSON column is probably read as JSON, so the NOW() text could be handled the wrong way. The INSERT path already solves this with a per-cell now flag and now_members on the row, so UPDATE needs the same marker.

I check at_now_call(p) before parse_set_value consumes the tokens, just as quoted and number are checked, and pass now as a new field of Assignment. I prefer this to re-examining the value's content after parsing, which cannot distinguish NOW() from a literal string. Assignment needs the new member, and whatever applies assignments still needs a look so it takes a now value as it is. Tests should cover SET ts = NOW() on a TIMESTAMPTZ column and on a JSON column, alongside a quoted literal.